Every time the tab strip repaints, it rebuilds each tab from scratch. It stretches the skin frame with DrawSlices, draws the caption, and lays in the close glyph through TransparentCopy, and that call makes a temporary mask on every draw. This is wasteful when tabs repaint often, for example on hover. Tabs should draw from ready-made pictures and look pixel-for-pixel as they do now. They must also repaint correctly after the strip's width or its properties change.

Today uTab::DrawTab calls mdlTabAPI::DrawSlices to stretch the frame out of the skin into the destination, keying out magenta as it goes. It then calls DrawCaption, and TransparentCopy for the glyph, and TransparentCopy builds a mask each time. None of that work is kept between paints. I want the tab API header to expose the building blocks a cache needs. One piece returns the stretched picture that DrawSlices would copy, as a memory DC. Another keys a colour out of a block once, keeping the picture with black where the key was plus a black-and-white mask, so that drawing becomes two block copies. A third checks whether the picture shows in every pixel of a rectangle. That check lets the caller know when it can lay something over a region without looking through to the background. The stretched picture is empty when any size is 0 or less, and the rectangle check returns false for any rectangle not wholly inside the picture.

uTab then keeps a cache of pieces: frames keyed by skin, source and size, and whole tabs keyed by frame, caption, selection and glyph. It falls back to piece-by-piece drawing when it has no picture. A cached frame is stale once the shared tab width changes or ReadProperties runs, so both of those clear the cache. The tests need to pin down three things. A keyed picture must draw exactly what TransparentCopy draws, including over a non-grey background. The rectangle check must give the right answer at the bands and the edges. A strip that narrows and then widens again must paint the same as a fresh strip of that width.